The economics form and its demand-charge form accept numbers that the simulation later refuses. Examples are a discount rate of 0.6 and an economic life of 150 years. The user finds out only when a run fails its input check. The forms should refuse such values when OK is pressed. The refusal should name the value and give the most the simulation takes, in the project's units, and the typed text should stay in the box. Anything either form lets through should then run, in both I-P and SI projects, so users are not caught by engine errors they could have been warned about.

Today EconomicsFormState::confirm checks each box with economicsEntryFault, then copies every box into m.economy.economics. That fault check catches text that is not a number, and for a rate it catches a value of 1 or more. It knows nothing about the engine's own ranges. A discount rate of 0.6 passes it, and so does a life of 150 years. DemandChargeFormState::confirm checks that the rows are numbers and stores them. Neither form looks at what the simulation accepts, so the first complaint comes from the engine's input check.

The engine's ranges now live in one table behind engineTakes and engineRange. That table judges a value as the run writes it, including the SI conversion and rounding, and it can tell the upper bound in the project's units. I reuse it here rather than hard-coding bounds in this file, because the project-info form is being moved onto the same table and the economics form should not drift from it. I need a small mapping from an EconomicsField to an EngineValue. Economic, mechanical and solar life all map to Life. Discount rate and the three utility costs map to their own values. Everything else falls through to Escalation, which covers the four escalation rates. Any field outside those named cases would also land on Escalation, so that default is worth a second look.

In confirm I add the range check as a second pass after every box has passed the entry check. That way numberOf only ever sees text already known to be a number, and the older, more specific messages still come first. The message has the form "The <name> must be at most <high>, not <typed>." For rates it adds "(0.05 for 5 %)" so the fraction form is clear. I state only the upper bound, on the assumption that the form takes no value below 0. The test expects that exact text, for example "The Discount Rate must be at most 0.5 a year (0.05 for 5 %), not 0.6." Because the refusal returns before anything is copied, the model stays untouched and the box keeps what was typed.

For the demand-charge form I check each row's kW increment against DemandStep and its charge against DemandCharge, using the project's unitSystem. The first failing row is refused with its 1-based step number and both upper bounds, since one message can cover either column. This check also sits after the numeric check and before the rows are stored.

The test should drive both I-P and SI samples through every box. For each box it should type boundary texts on both sides of the range, skipping any text the form's keys would not let in. It should assert that a refused value gives the exact message and leaves the model unchanged. It should assert that a taken value is stored and that a run started from the run dialog ends with engine status 0 and no errors. The demand-step rows need the same treatment.